The download command's plumbing between the engine and the terminal lives in process-wide state. Today there is one event queue and one line watch for the whole program, and nothing ties them to a particular download. A second session in the same process, or a test that runs sessions one after another, would share them and see each other's events and trace notes. Each download session should own its own event queue and its own line trace, created and torn down with it. The user-visible behaviour must not change: the same rendering, the same trace contents, phase notes and exit codes.

Right now the session builds its FrontEnd by copying the front end returned from queueingFrontEnd() and swapping in notePhase. notePhase writes "phase: …" to the trace through noteOnLine and then forwards to the queueing phaseChanged. The queue is three file-scope globals in the status view: a mutex, a condition variable and a deque. The front end's context is nullptr, and takeEngineEvents drains that single deque. The line trace is global too. startLineWatch wraps the platform ops, watchedOps() hands back the wrapping table, noteOnLine writes to it, and stopLineWatch closes it. So Session is really a thin shell over singletons.

The fix is to make both the queue and the trace members of Session. For the queue, the FrontEnd context pointer is already there, so I use it. The queue object becomes the context, and its callbacks cast the pointer back and push onto the member deque. I'm not copying and patching a static table. Phase-change tracing becomes a callback the queue is constructed with, a std::function taking a Phase. It is called before the PhaseChange event is pushed, same as the old order where the trace note came before the push. That keeps status_view ignorant of the trace, and the session can capture this and write to trace_. The callback runs under the engine lock, so it must only record and return. trace_.note takes just the trace's own lock, which is what the old comment promised, and I keep that comment next to the lambda.

Member order matters here. frontEnd_ is initialised from queue_.frontEnd(), and download_ is built with &frontEnd_. The lambda in queue_ uses trace_. So the declaration order has to be trace_, then queue_, then frontEnd_, then download_. I drop frontEnd_ from the constructor's initialiser list and use default member initialisers in that order. Destruction runs in reverse, so download_ goes first, then the queue and the trace it points into. The queue can't be copied, because the front end's context is its address. I delete copy on it.

The trace's wrapped port becomes the LineTrace itself, reinterpreted as a SerialPort whose ops table forwards to the real ops. So download_.start takes trace_.line() instead of {watchedOps(), port}. trace_.start now needs the real port handle as well as the ops and the path. The latency note, the "interrupted" and "port lost" notes, and the final stop, which returns whether the trace is whole, all move to trace_. On the early failure path in run() I still end the download, stop the trace and drain the queue with a zero timeout, as before. If the platform open fails before trace_.start, stop and take have to cope with a trace that never started. That probably holds, but it needs a check in LineTrace.

The header comment at the top of this file and in status_view.h should name the session's own queue instead of the old function. Any other callers of queueingFrontEnd, takeEngineEvents, noteOnLine or startLineWatch still need a look. Tests that drove the globals will need updating.

For tests, I want two EngineQueues to stay independent, with events pushed into one never coming out of the other. A phase change through frontEnd().phaseChanged should call the note callback and also queue a PhaseChange event with that value. A queue built without a callback must still queue the event. take with a zero timeout should return whatever is pending and then leave the queue empty. A session's trace should contain its own "phase:" lines and nothing from another session.